The program's parameter file, the INI settings and XLS workbooks each save in their own hand-written way. The parameter-file save always writes to the same fixed temporary name beside the target and never makes the rename durable. Every save should behave the same way: the file is written whole or not at all, a failed save (including a full disk) reports an error and leaves the previous file intact with no stray files, and the parameter file, which holds plain-text passwords, stays readable by its owner only.

Today `TProgParam::SaveToFile` builds the bytes and opens `target + ".tmp~"` with `O_NOFOLLOW` and mode 0600. It then forces 0600 with `fchmod`, loops through a local `writeAll`, and does `fsync`, `close` and `rename`, unlinking the temporary file on failure. Because the temporary name is fixed, two saves can share it. Nothing syncs the directory after the rename. `TIniFile::store` does the same job differently: it uses `mkostemp`, keeps the old file's mode and syncs the directory. The compound-file writer relies on libgsf's stdio sink instead. That is three versions of one idea.

I am moving all of them onto a shared rtl whole-file facility. It offers `WriteWholeFile` for the simple cases and a `TWholeFile` object with `Open`, `TempPath`, `Write` and `Commit` for callers that need to act on the temporary file before committing. The parameter file needs that, because it must be owner-only even if the existing file had a wider mode. The helper, like the INI code before it, probably keeps the replaced file's mode and uses 0600 only for a new file. So I set `ReadOwner | WriteOwner` on `TempPath()` before writing. A failure there counts as a write error, and the `TWholeFile` should then discard the temporary file (worth checking its destructor does). Both error messages stay the same, and `writeAll` goes away.

The xls writer now builds in a memory sink and hands the bytes to `WriteWholeFile`, and the INI store reduces to one call. The xls test now fills a disk and checks that the old workbook is unchanged and no extra files remain. A parameter-file test should check the same things, and also that a saved file ends up with mode 0600 even when it started wider.